The functions that describe a configuration image, such as the limit or pulse output text, the logger channel labels and the mean-value names, can only derive their offered lists and limit scaling from the global Konf. To describe any other image they copy it over Konf for a while and restore it afterwards. That means describing a saved or incoming image briefly overwrites the user's edit in progress, which is fragile and ties description to one global editor. Describing an image should work from that image alone and should never touch the state of the edit in progress.

In this file, Output, LoggerChannels and MeanValue each build a KonfLoan from the image they are given. Its constructor saves Konf, assigns the image to Konf, and its destructor copies the saved image back. Describing anything else needs this because the editor helpers they call, namely OutputFunction, LimitFields, DigoutSelEntries, LimitUnitText, LoggerGroupLabel and MeanSelEntries, read Konf directly. So the description is correct only while the global holds the image, and the user's real edit sits in a copy on the stack. That is the part I want to get rid of.

The helpers are changing elsewhere to take a MeterSession, whose edited member replaces Konf. The list header already declares DigoutSelEntries(session, i, function), PulseUnitEntries(session, i), MeanSelEntries(session), LoggerGroupLabel(session, k) and the others. The editor's redraw code now reads session.edited, and the tests keep a file-level MeterSession whose connection member replaces the old standalone Connection. With that in place, the natural fix here is to give each describer its own throwaway session: a small Describing(image) returns a default MeterSession with edited set to the image. Output, LoggerChannels and MeanValue then pass that session to the helpers. OutputFunction takes the image rather than the session, so it gets session.edited. Nothing global is touched.

I could keep the loan and swap a session pointer instead of Konf, but that keeps the same save-and-restore hazard one level up. I could also have the describers take the caller's session, but they describe images that are not the one being edited, which is the whole point. A fresh session per call costs a copy of the image plus whatever else MeterSession carries. The loan already made three image copies, so this is probably no worse.

There is one subtlety. Some helpers also look at the interface kind, which the list comment describes as part of the filtering. Before, that came from whatever global state the loan left in place. Now it probably lives in the session's connection, which here is default-constructed. I need to check whether any list filter consulted by these describers reads session.connection. If one does, a default connection may select different entries than the live editor would. NameOf falls back to the master list when a code is not offered, so names should still come out, but I should confirm that. The pulse branch only uses MasterList and the image's own fields, apart from DigoutSelEntries. MeanValue's early return for 255 stays before the session is built. The other describers such as CosPhi, LoggerMode and Pages do not use the loan and need no change.

For tests, I want one that sets a distinctive image as the live session.edited, calls Output on a different image with a limit-function output, and checks two things. The text must carry the other image's measurand, limit values and unit, and session.edited must be byte-for-byte unchanged afterwards. I want similar checks for LoggerChannels, with a non-empty set of channel bits, and for MeanValue, both logged and not logged. A case where the interface kind matters for the offered lists would pin down the connection question.